The program starts as an empty placeholder window titled "Morvaline´s Quirtle 2.3". It has no menus, no documents and no tool windows. Files given on the command line are ignored, no splash screen appears while it loads, and unhandled errors have nowhere to be reported. The program should start into its real multi-document editor, open the command-line files, and show a splash screen until it is ready.

Today main builds a plain QApplication and a bare QMainWindow of 800 by 600 and only sets the title. It includes the lexstrings header but does nothing with it. The real frame now lives in TMainForm, which takes its tool windows through setToolWindows and its command-line files through setStartFiles. It opens those files when first shown and emits splashDone from a single-shot timer. So the entry point has to build these pieces instead of the stub. I switch to TApplication so that errors no command handles can be sent to mainForm.ShowException through the onException hook, and the program keeps running afterwards. The splash is shown and repainted, and events are processed, before the heavy form construction so it actually appears. Holding it in a unique_ptr and resetting it on splashDone closes it once the frame is up, rather than at an arbitrary point.

The browse, search and print-preview forms are parented to mainForm and handed over, because other code probably reaches them through the main form. The first argument is the program path, so I drop it before passing the remaining arguments on as start files. An empty list simply means that nothing opens. I also set the application display name. The tests drive TMainForm directly. What they should pin down is that the start files open after show, and that splashDone fires.